A live recording from the CLI only carries a position when a GPS receiver was attached during the run. Users often carry a separate handheld unit that logs a GPX track, and today there is no way to tag an existing recording's readings with places from that track. Users want a `positions` command that takes a recording and a `--gpx` track, with an optional `-o` output (standard output by default), and writes the recording with latitude, longitude and elevation filled in. A reading with no track point close enough in time keeps those fields empty. The command reports on standard error how many readings were placed. A file that is not a usable track is refused with its name and leaves no output file behind.

The CLI can write recordings with position columns when a receiver is read live. It can read a recording back into a set. Nothing yet joins a finished recording to a GPX track logged separately. The missing pieces sit in three places. The core needs a way to read the track. It needs a way to rewrite a recording's CSV so that each reading gets latitude, longitude and elevation_m appended. And the command layer needs a `positions` entry that ties the two together and writes the result through the same output path other commands use.

I keep the matching in the core rather than in the CLI. That way the same rule can serve the desktop side later, and it can be tested without spawning a process. The placing itself goes through GpxTrack::at with a gap in seconds. A reading between two points within the gap is interpolated in proportion. When only one neighbour is near enough, the near one is used. When nothing is within the gap, the columns stay empty. The whole result is built in memory before anything is written, and a non-recording header or a bad line is refused with its line number. That ordering matters for the failure case: a bad GPX must never leave a half-written `-o` file.

The command prints "N of M readings placed from K track points (gap G s)" to standard error. M is counted from the output's newlines minus the header. The core tests in the exports suite cover the edge cases: points out of time order, a point without a time (which is dropped), a reading on a point, before the track, too far away, and a wider gap. Those tests also check that quoted fields such as "1,000" and an embedded quote in the mark survive unchanged.

The CLI test should pin down the end-to-end behaviour. With two points ten seconds apart, a reading at 10:00:05 comes out as 46.0500000,7.0500000,105.0, with seven decimals and one for elevation. A reading an hour later gets three empty trailing fields. The exit code is 0 and the stderr line matches exactly "orvanta-cli: 1 of 2 readings placed from 2 track points (gap 10 s)". Since the test does not pass a gap, this also checks the default of 10 seconds. A text file named .gpx must give exit code 3, must name the file in the error, and must not create the output file.